The decrypted password for the SOAP listener's key file is kept in an ordinary string, both in the settings the service reads and inside the SOAP server object for as long as it lives. The plaintext stays in memory after it is no longer needed. The password should sit in a buffer that is wiped when it is released. Reading, comparing and handing it to TLS setup must behave as before.

Today ReadSoapServerSettings decrypts CertInfo into a plaintext buffer and copies it into a qlfDumbStringImp. VMDSoapServer keeps its own const copy of that string, compares it in HasSameSettings with the string overload of sameText, and passes c_str() to SetupServerTlsContext in Run. I want every holder of the password to use qlfSecureArray<char>, which wipes itself. That means the reader's output, the SoapServerSettings member, and the server's constructor, member and HasSameSettings parameter. A string class cannot give that guarantee.

An array has no c_str(), so the reader appends one NUL after assigning, and getData() can then go straight to TLS setup. An empty array means the password was never read, so Run falls back to "" when getSize() is zero. The new sameText overload compares getSize() and then memcmp. That keeps the comparison byte by byte, and the trailing NUL takes part in it. Tests should check that "pass phrase" reads back with size 12, that an empty stored password gives size 1, and that a failed read leaves the caller's value untouched.